Grid squares and caret position still behave badly in the main calculator window in three cases.

First, a grid with accented letters is judged by how many bytes it takes rather than how many characters it has. So "FNé" passes as four long, when it should be refused as a three-character grid.

Second, pasting a grid that contains an emoji either cuts it in the wrong place or leaves the caret in the wrong spot. A paste should keep six characters, with the caret at the end.

Third, when focus comes back to a field after an Edit menu closes or the window is reactivated, the caret must stay where the user left it. Otherwise Paste from the menu replaces the field's text instead of inserting at the caret.

Today the far-grid field checks the grid's length and cuts pasted text without regard for encoding. "FN" followed by an e-acute is three characters but four bytes in UTF-8. If the check measures the byte form, that entry slips past the "4 or 6 digit" rule and gets converted. The fix I want is to count characters when checking length. A four-character grid whose last character is accented, like "FN4é", should then be accepted like any four-character grid rather than refused. The longitude has to stay -71.041670 as for FN42, and the latitude has to come out as 39.479165. I'll pin those exact values in the far-field case table, next to the existing "GridOfFiveCharacters" and "EmptyGrid" rows, so any drift in how that character is read shows up.

The paste path has the opposite trap. QLineEdit text is UTF-16, so a satellite-dish emoji occupies two code units. Cutting "io91📡wxyz" to six units would drop the "w". Cutting to six characters gives "IO91📡w", which is seven units long. The caret then has to sit at the end of the kept text, and in unit terms that is seven, not six. I'll turn the existing paste test into a small table of pasted and shown strings, clear the field between rows, and check that cursorPosition() equals shown.size(). That compares the caret against the real unit length instead of a hard-coded 6.

The caret problem is separate. The fields deliberately select all their text when reached by Tab; the existing TabWalksThePositionFieldsAndSelectsTheirText test depends on that. My guess is that the focus-in handling selects everything whatever the reason the focus arrived. Focus also comes back when a popup menu closes and when the window is activated again. In both cases selecting all is wrong, because Edit → Paste then overwrites the whole field instead of inserting at the caret the user placed. The natural fix is to select on keyboard traversal only, and to leave the selection and caret alone for the popup and active-window reasons. I prefer that to saving and restoring the caret around menu use. That approach would have to hook every menu and every activation path, while the reason check sits in one place and keeps Tab's behaviour unchanged.

For the test, I'll drive it the way a user does. Put "-71.041670" in MyLONdd, place the caret at 3, and put "9" on the clipboard. Then click the Edit menu in the window's MenuBar1 and click its Paste item. The text must become "-719.041670" with the caret at 4, and the menu must have closed. After that, activate another widget and then the main window again. Focus should land back on MyLONdd with nothing selected and the caret still at 4. That covers both ways focus returns.

This needs the menu bar's header from its ui location, since the menu bar now lives there rather than under app; the test file must include that header along with QMenu. I should confirm that item("EditMenu") yields the action whose menu() is the popup, and that actionGeometry gives clickable points on both the bar and the menu. I also need to check that nothing else relies on select-all after activation.

The edge cases are a grid whose characters all sit in the basic plane but are non-ASCII, and a paste whose fifth character is the surrogate pair itself. The first is handled by counting characters rather than bytes. The second is why the caret check is tied to the shown string's length rather than a fixed number.